When the audio output device fails in the middle of playback, for example because the sink it writes to runs out of space, the player does not reliably notice. It should stop by itself, tell its listener it has stopped, and report that the device failed. Once the device works again, the next Start should play normally and clear that failure state. Without this, a failing device can leave the application stuck in a state that looks like it is still playing.

I don't know for sure what the PortAudio output does today when the stream dies on its own. Probably nothing reaches the player: no stop notification, no way for the caller to learn the device is gone, and maybe an old broken stream that a later Start tries to reuse. I want the output to notice that the stream ended for reasons other than our own stop (a write error, or the stream going inactive), hand that over to the event loop rather than act on the audio thread, stop the player there, and fire spntfStop exactly once. It should also keep a failure flag that callers can query through GetOutput(). The next Start must open the device again rather than refuse, and a successful start should clear the flag.

In the test I make the device fail by pointing the ALSA file plugin's out.raw at /dev/full, so every write fails. I start a source lasting 600 seconds, so only the failure can end it. Then I check that the listener saw one stop, that IsPlaying is false and that the failure flag is set. After removing the symlink, a short 6000-frame source must play through to a second stop. The flag must be clear, and out.raw must hold at least 6000 frames of 8 bytes each. This needs std::filesystem, so I include <filesystem>.